Two test suites, the accessible-names check and the one that gathers window texts, each build their own hand-written list of every dialog: ParamType, InOut, DefaultValue, Description, Rename, Matrix, About and FindFunction. When a dialog is added, one list can easily be updated and the other forgotten, so it silently escapes checking. Both suites should always cover the same full set of dialogs.

Today the accessible-names test fills a vector of name and unique_ptr<QDialog> pairs with eight dialogs, some built with the FakeSeam and one, CDescriptionDlg, also given 512. The text-gathering fixture in the other test file builds the same vector, in the same order and with the same arguments. The duplication is the whole problem: nothing ties the two lists together. I will move that construction into one shared test helper, EveryDialog(seam), declared in a new EveryDialog.h header and returning the same vector of pairs, so each call site becomes a single call. I am choosing a plain function that takes the seam over a shared static list, because the dialogs depend on a live FakeSeam and each test needs fresh instances that it owns.

The element type must stay exactly the same, because both loops unpack it with structured bindings and then dereference the dialog. Each call site must keep its FakeSeam alive until the loop finishes. The helper's source probably needs adding to the test build. The dialog includes in these files may become unused, which is worth checking. No new test is needed, since the existing tests still run over all eight dialogs.